The built-in file actions (Parent folder, Delete the file, the DV conversions, Extract audio and the rest) have their captions and progress messages written in English directly in the action table. They are the only user-facing texts that the program's string table does not cover, so a translation leaves these menu entries and progress lines in English. I want every action caption and every progress message to come from the string table like the rest of the interface. English output must stay exactly as it is now. Shortcuts, keys and runner kinds must not change.

Today kTexts is a constexpr std::array of BuiltInActionText with one row per action, in component order. Each row holds the component name, a caption, an optional progress message, a shortcut, a key letter and an ActionRunner kind. The captions and progress messages are English string literals. One row is the exception: Pictrel has an empty caption because the window names the frame grabber's command after the program. Every other translatable text already lives in the string table, which is why these strings stay untranslated.

My plan is to give each caption and each progress message its own Text enumerator and have the table read them through resources::Str. The enumerators follow the component names, for example kDossierParentCaption and kSupprimerFichierProgress, so each table row matches its string by eye. They go in two groups, captions first and then progress messages, placed before kCount. Only eleven actions have a progress message, so only those get a Progress enumerator. Rows whose progress is empty today keep an empty literal. Pictrel keeps its empty caption, since the window supplies that name. Shortcuts, keys and runner kinds stay literal, because they are not language text.

Str is probably not constexpr, so kTexts has to become a plain const array that is built during dynamic initialization. That raises two points I still need to check. First, the type Str returns and how long its result lives, compared with the caption and progress field types of BuiltInActionText. If those fields are views or raw pointers, the string table's storage has to outlive the array. Second, when the table's contents are fixed. If the string table is loaded or switched after static initialization, or is itself a namespace-scope object in another translation unit, kTexts could capture empty or stale text, or depend on initialization order. If the language can change at runtime, a table built once will not follow the change. In that case the lookup should probably move to where the texts are read, and not stay in the array initializer. I will look at how the string table is set up before deciding that building at initialization is enough.

Outside this file, the English resources need one entry per new enumerator, in enum order, carrying the exact current wording. That includes odd spacing: the RenameScAn caption is "Rename " with a trailing space, and I will keep it as it is. The progress messages other than "Deleting..." contain %s for the file name, for example Converting "%s" into type 1, and their quotes must stay the same. Any translation of those must also contain exactly one %s, because these messages are probably passed to a printf-style formatter. Other language resources, if there are any, need the new entries too, or at least a fallback. Anything that relies on kTexts being constexpr, such as a static_assert on its contents, also needs a look.

I considered keeping the English literals in the table and translating them by lookup at display time. That would make the English text act as a key and is fragile when wording changes. Keeping kTexts as the single table of actions, with the string table owning only the wording, keeps the component order in one place.

A test should check that, with English loaded, every caption and progress message equals the current literal, including the trailing space after "Rename". It should also check that exactly the eleven actions with progress messages have non-empty ones, each except "Deleting..." with exactly one %s, and that Pictrel's caption is still empty. A final check is that the string table has exactly kCount entries, so a missing resource line fails loudly and does not shift the later strings.